Numeric fields in the region, setup and movie input files are not read consistently. Hexadecimal forms such as `0x10` or `0X1P-2` should be refused like any other malformed number. A number that crosses the edge of a file read must get the same verdict as one lying whole inside it, instead of being split into two values. Numbers longer than 1024 characters should be refused with a clear message.

Today the number check in the shared text reader probably relies on a C conversion such as strtod. That accepts hexadecimal and hex-float spellings, so `( 0x10 )` in a region file, or a rate constant `0X1P-2` in a setup file, probably passes as a value. I want these refused with the usual "a number expected …, found '0x10'" wording. The reader also appears to work on a fixed read window; the region test refers to the first 64 KiB read. A token that runs past the end of that window seems to be cut, so a very long count can come out as a count of 1 followed by region 0. Rather than let the buffer grow without bound to keep such a token whole, I'd rather set one hard limit. A number is read whole if it has at most 1024 characters and refused otherwise, wherever it sits relative to the window.

The tests should pin this down. In the region file, `0x10` among the additional params gives its message. A count made of 67573 zeros followed by "10" gives "found a number longer than 1024 characters". The setup tests check the hexadecimal spellings, and the movie tests check the length limit at several offsets around the window. I'm also moving the `textio/inputReader.h` include into sorted order.